The product quick search only finds words and codes from their start. Typing "3275" does not find 7PK3275, and "incak" does not find SALINCAK. The supplier filter works the same way. Users often remember only part of a code or a name, so they get nothing back. The search should find a word of three or more characters anywhere inside a code, a word of the name or a supplier name. Shorter words should keep matching only at the start. Results should still rank better when every word matches whole or at a word's start than when it only matches somewhere inside.

Today buildQuery turns each typed word into one full-text expression on the word index. wordTerm gives a quoted prefix term. A lone character that is not the last word gets a quoted whole word, so "0 986" does not find every code starting with 0. Robot-word alternatives and runs of code-like words are ORed in as prefix terms, everything is joined with AND into q.match, and that expression both selects and, implicitly, defines how good a match is. A prefix index can never answer "3275" inside "7PK3275", so substring search needs a different index.

Judging by the insideCode comment and the other header, the inside index is built from three-character pieces. That means a quoted term of three or more characters can match anywhere, while shorter ones cannot be found inside a value at all. To still let short words match at a value's start, I surround every stored value with double blanks via spaced(). A quoted "  0" then means "starts with 0", and "  0  " means the whole value is "0". insideTerm encodes exactly this, with kInsideLength at three and kGap as two blanks. A single blank would be ambiguous between the inside of a multi-word text and a value boundary. The double gap is only a boundary marker. spaced() splits on single blanks, drops empties and returns an empty string when nothing is left, so empty columns stay empty rather than holding a lone gap.

Selection moves to the inside index, but ranking still needs the old distinctions. So buildQuery builds three parallel expressions from the same units. One runs on the inside index and becomes q.match. One is the old prefix form for q.starts. One uses only whole quoted words for q.whole. termsOf returns all three per run and either() wraps alternatives. Robot rights and joined code runs get the matching form in each: insideTerm(r, true), a prefix term, and a whole word. Keeping one loop avoids three copies of the unit logic drifting apart. I considered doing substring matching with LIKE over the stock table, but that would lose the full-text candidate narrowing and the quoting guarantee that user input is never read as syntax. insideTerm still quotes everything, so that guarantee holds.

Edge cases need care. A lone character as the last word becomes "  X", a start match. A lone character elsewhere becomes "  X  ", which keeps the "0 986" behaviour. Two-character words become a start match whatever their position. A joined run like "0986" is always treated as last, so it may match inside. insideCode does the same for a compacted code given as a code criterion, prefixing the gap only when the code is shorter than three characters.

Elsewhere, the caller has to query TB_STOKARAMAIC with q.match and join it to the word index to use starts and whole for ranking. The supplier condition becomes whole-word terms on the inside METIN column. suppliersOf should accept containment from three characters on. The indexer needs an SQL function built on spaced() and must keep the inside rows in sync on reindex. I should check that those triggers cover every path that writes TB_STOKARAMA.

Tests should pin insideTerm for lengths one, two and three, both as last and as not-last words. They should check spaced() on empty input, repeated blanks and multiple values, and insideCode below and at three characters. They should check the header example for "balta 0 986" in both its match and its starts forms. An end-to-end test should show that "3275" finds 7PK3275 while "32" does not find it.